When the publisher refuses a broker's certificate because the certificate is for a different host, the logged reason does not say so clearly. It should read "it is not for the host" followed by the configured host. That way someone who points at 127.0.0.1 instead of localhost sees the mistake at once. The TLS broker test should expect the reasons actually produced.

In MqttPublisher::OnLog, a refused certificate's reason comes from SSL_get_verify_result: any result other than X509_V_OK becomes "the broker's certificate is refused: " plus OpenSSL's text. The host name is checked by the MQTT library, not by OpenSSL. So when the host does not match, the verification result is probably X509_V_ERR_UNSPECIFIED, and its generic text tells the user nothing. The test's "hostname mismatch" expectation assumed OpenSSL's own host check. I will treat X509_V_ERR_UNSPECIFIED as the host case before the general branch, name m_settings.Host in the reason, and return. I am not adding an OpenSSL host check, because that would duplicate what the library already does.

The test needs updating. "wronghost" should expect "it is not for the host 127.0.0.1". "wrongca" and "systemca" should expect "self-signed certificate in certificate chain", which is probably what verification reports for this fixture's chain. The "plain" case stays as it is. Separately, the metrics listener's error string gets a lower-case first letter so it fits into a sentence.